When `velmora dump` or `velmora reset` runs while a parse is still writing to the workspace database, the command doesn't know the database is busy. A reader such as dump should wait for the parse and tell the user on stderr that it is waiting. A busy failure should be reported as a plain error message. This matters because the CLI should not collide with an active parse run.

Right now RunDump calls session.OpenForDatabase() with no notion of whether it only reads. RunReset opens the workspace with OpenCurrent and then calls RemoveAllParsedData on the already-open session. Neither command can tell the session layer what access it needs. So there is no point where a reader can wait for a parse, or where reset can deal with a busy workspace. I will give OpenForDatabase a DatabaseAccess argument. Dump passes kRead, and RunParse passes kWrite. CliSession installs a wait notice that prints to stderr, so a waiting reader says why it is pausing. ReportFailure gets a kBusy case that falls through to the plain message.

For reset, I will stop opening the workspace up front. I will hand the workspace path to RemoveAllParsedData, so that function can open the workspace itself with the access it needs, probably write. That is probably why StartWorkspaceFile is split out: it resolves the path without opening. The operations test has to stop calling Open first and pass the folder instead. It should still check that answering no keeps the data and yes removes it.